Starting a new calculation run should give a completely fresh results list. Special rows left over from the previous run must not carry into the new one. The list and graph should then show only what the new run's poll feeds in.

When stereoOk and cancelOk both hold, ButtonCalculateClick resets the results view. It clears bsSkinListBox1, disables it and empties ShownGraphKey, so the poll can fill things in again. A plain clear() wipes the rows, but it probably leaves behind whatever tracks the special rows. That stale record can then point at rows that no longer exist, or stop those rows from being added again on the next run. The fix is to call RemoveSpecialListRows before the clear, while the rows are still there to find. I could instead reset that state by hand next to the clear, but that would copy logic the helper already owns, and the two copies could drift apart. I still need to check that the helper copes when there are no special rows.

Runs blocked by Stopped(), or by a failed stereo or cancel check, return before this point and stay as they are. In Process_TimerTimer, the results panel still appears on the first Running tick outside InputCalibrationPhase. I only note that in a comment. A test should run twice and confirm that the second run begins with no special rows and can add them again.